Two problems remain in the work window. First, a problem text longer than its box is cut off, in both the solving and the editor mode. No scroll bar appears, so the end of the text, often the question itself, cannot be reached. Second, when the formula panel is switched off, its tab captions and formula pictures should still look off, but their lettering must stay readable. It needs a contrast of at least 4.5 : 1 against its ground, so that pupils with weak sight can still read it. The window tests should pin both down.

The problem text box, txtTesto, is a QPlainTextEdit whose vertical scroll bar policy is currently always off. Any text taller than the box overflows below it and cannot be reached, by mouse or otherwise. I am switching that to as-needed, in both modes. That is the smallest change that brings the whole text within reach, and it keeps the box clean for the usual short problems. The horizontal bar stays off because the text wraps.

The test for this runs for both modes, reusing modes_data. In solving mode the text box may be disabled, so the test enables it first. It sets a short text and checks that no scroll bar shows. Then it sets a long repeated text ending in the question and waits with QTRY_VERIFY for the bar to appear, since the relayout is not immediate. Seeing the bar is not quite the point, though. The point is that the end can be reached. So the test moves the bar to its maximum and checks that the centre of the cursor rectangle at the end of the document sits inside the viewport.

For the switched-off formula panel, a palette check would tell me little. The captions and pictures are painted, and what matters is what is seen. So the test grabs every TabCaption in the panel, plus the formula pictures of the current tab found through FormulaCatalogue::entries and picFormula. It grabs them once with the panel on and again after setSwitchedOn(false). Each grab must differ, so the off state is visible. Each must also keep a WCAG contrast ratio of at least 4.5 between its darkest pixel and its most common colour, taken as the ground. I skip a 4-pixel border so that frames or edges do not count as lettering. One weakness is that the darkest pixel could be a stray line rather than ink. For these widgets it is probably text, and the failure message names the widget and the ratio to make any misfire easy to see.

Other parts of the window change with this work, and they touch the existing modes test. The editor mode's title will carry a "[*]" modified mark once a file is shown. QWidget::windowTitle returns the raw string, mark included, while the platform window shows it processed. So the test should compare windowHandle()->title(), which is what the user actually sees as "Zenuvio". A hidden announcer child is also being added to speak hints to screen readers. It is never visible, and the modes test collects every hidden widget by name, so its expected hidden list must include it. Otherwise the comparison fails for a reason that has nothing to do with layout.

Still to look at is whether the panel's off painting, in the panel and tab code, already keeps enough contrast. If it greys the text too far, the new test will catch it and that painting has to change as well. I also need the includes for QScrollBar, QWindow and cmath for std::pow.

The tests should pin down the following. A short text shows no scroll bar, a long one does, and its end can be scrolled into view in both modes. Switching the panel off changes how each caption and visible picture looks while keeping a contrast ratio of at least 4.5. The window title as shown is still "Zenuvio" when no file is open.